Several GUI tabs create their push buttons the same long way. Each one is built, given an object name and given a tooltip, each step on its own line. The post-queue tab, the page-buffers tab and the queue tab all repeat this. I'd like button creation to be one shared, one-line step across these tabs, so the construction code stays uniform and shorter. The behaviour each button shows to users must not change.

The post-queue tab builds its Delete and Browse... buttons by hand. It constructs each QPushButton with the controls group box as parent, then calls setObjectName ("DeleteFromPostQueueBtn", "PostQueueBrowseBtn") and setToolTip. The queue tab already has a NewButton helper doing exactly this, but it sits in an anonymous namespace there, so no other file can use it. The page-buffers tab repeats the same pattern. Instead of copying that helper into each file, I'll move it out to the shared form-fields unit. That unit already holds small widget factories, and its implementation file will need to include QPushButton. I'll declare NewButton in its header with a forward-declared QPushButton. While I'm there, NewEdit can leave the anonymous namespace and be declared in the header too. Then each tab includes the form-fields header, and the queue tab drops its private copy.

For the post-queue tab, the replacement has to keep everything the same. The parent stays controls, and the object names and tooltip text stay exactly as they are. Tests or lookups by name probably rely on those names. The clicked connections to deleteJob and OpenWebPage are unchanged. A test should find both buttons by object name and check their captions and tooltips.